When a survey contains a datum whose potential is zero on the model's earth, the relative sensitivity computation divides by that zero. A typical case is a pole receiver midway between A and B on flat ground. The result is infinite or meaningless values in that datum's row, which then spoil the sensitivity file and the depth-of-investigation output. Such a datum should instead have its sensitivities left at 0. The run should still complete and write its files, and the log should carry a warning naming the affected datum, or the count of affected data and the first one.

Today `SensitivitiesOnGrid` sums the derivatives into `sums` and the datum potentials into `voltages`, one vector per thread, over its share of the wavenumbers. It then adds the threads together in order and turns each entry into d ln V / d ln sigma by multiplying by `sigma[c] / voltage[i]`. Nothing checks `voltage[i]`. A pole receiver midway between A and B on a flat earth sees two contributions that cancel. Its summed voltage comes out as exactly zero or as a rounding residue, and the row becomes inf/NaN or huge garbage. Whatever reads these rows downstream, such as the median depths and the DOI file, then inherits it.

Comparing against exact zero is not enough, because after quadrature and cancellation the residue is rarely exactly 0. An absolute threshold is also wrong, because potentials scale inversely with conductivity and with the geometry. I want a relative test. Alongside each datum's voltage, I will accumulate the size of its terms: the same quadrature weight `rule.w[j]` times `std::fabs(potentials(a, m))` for every electrode pair that enters the datum. A voltage whose magnitude does not exceed a small fraction of that sum counts as zero. I'll use 1e-9 as the fraction, named as a constant with a comment saying that what is left is rounding. The term sizes leave out the `ca * cm` coefficients. Those are unit-current combinations, so probably of order one, and the ratio stays scale-free either way.

This magnitude must follow the same per-thread path as the voltages. That means a `magnitudes` vector per thread, assigned to `d.data.size()` zeros, filled in the same inner loop, and summed in thread order with the voltages. That keeps a run reproducible for its thread count, as the existing comment promises. Then I build an `inverse` vector: `1 / voltage[i]` where the datum passes the test and 0 otherwise. The scaling loop multiplies by `sigma[c] * inverse[i]`, so a zero-potential row simply stays 0 with no special case inside the cell loop.

I don't want to throw here. One degenerate datum in a protocol should not cost the user the whole sensitivity and DOI output. But it should not pass silently either. I'll collect the 1-based indices of the zeroed data and write one warning through `log.Warning`. For a single datum it reads "The sensitivities of datum %i are left at 0: its potential is zero on this earth." For several it gives the count and the first index, which keeps the log short on large surveys. A stray quadrature weight could in principle make the term sum tiny as well. A zero magnitude with a zero voltage still lands in the zero branch, because the comparison is strict, so a datum with no terms at all is also treated as zero rather than divided by.

Elsewhere, `MedianDepths` must cope with an all-zero row. Half of a zero sum is ill-defined there, so its header comment will say such a datum gets -1. Its implementation needs a look to make sure it actually returns that, rather than some depth picked by an empty cumulative search. The DOI computation should also still produce points when one row is zero.

The test should use a two-datum protocol in which the second datum's receiver pole sits midway between the current electrodes. It runs the program with the sensitivity and DOI files requested and expects exit status 0. It then checks that the log contains the exact single-datum warning naming datum 2, and that the DOI file reads back with a non-empty set of points.